The demo stream that message handlers and block readers work on is called `arc` on `MessageSite`, in parameters and in local variables. The name is unclear and does not match its type, `DemoStream`/`MemoryStream`. Rename it to `stream` everywhere so the code reads plainly, with no change in behaviour.

Today `PlaceCamera` reads `at.arc.Tell()` to find where the placement field ends. It steps back `kPlacementLength`, checks the span with `FitsInBlock`, seeks there, writes a coord and a zero angle per component of `CameraPoint`, and seeks back to the end. The same `arc` name turns up in `NameViewEntity`, the cleaning edits' position message, `ReadBlockfile`'s parameter, the block-walking test helper and the blockfile test. It is probably a leftover name that no longer describes anything. The member is renamed to `stream` on `MessageSite`, so every access through `at.` has to change in the same step or the build breaks. The free-function parameters and locals change too, only for consistency.

This is a pure rename. Seeks, offsets and writes stay exactly the same, so no new test is needed. The existing tests, such as `BlockfileTest.ReadBlockfile` and the block walk comparing `stream.Bytes()`, should pass unchanged. Any other users of the member, outside the files I am touching, still need to be found and updated.